The app shows the current latency in the window caption and in the taskbar title, but nothing appears in the system tray. When the window is hidden or minimized there is no glanceable status. I want a tray icon that shows the latest latency. Its tooltip should name the host being pinged and give the reading. Its colour should show whether the reading is over the alarm threshold. The window tests and the Linux lab test need to keep running with the tray in place, without touching a real desktop.

Today the form reports latency through the caption ("Latmo: 200.0 msec.") and the application title (" 200 msec-Latmo"). The alarm goes through the shell service, which opens the configured wav file. All platform access comes through TPlatformServices, which currently bundles name lookup, ICMP echo and the shell. A tray icon is another piece of desktop access, so it belongs in that bundle as a fourth service. The form should not reach for a desktop API directly. That keeps the form testable the same way the shell is: tests record calls in a fake instead of driving a real desktop.

So I am adding a tray service to TPlatformServices, plus a test fake, TFakeTrayShell. The fake keeps a list of calls and lets a test look up the current entry by id, including its tip text and rendered image. Every place that builds TPlatformServices must now pass a tray. That includes the window test fixture and the Linux lab test, which uses real lookup and echo but a fake shell. Both get a TFakeTrayShell. The production wiring probably needs a real tray implementation, and I still need to check that.

The test that pushes each collection above the threshold is the place to pin the behaviour. After the alarm, I look up the entry for the most recent tray call. Its tip should read "Ping " plus the host 1 combo text, then ": 200.0 msec.", which matches the caption's format. The image should be present, with a maroon (0x800000) pixel at (1,1) inside a green (0x008000) frame at pixel 0. I compare only the low 24 bits so alpha doesn't matter.